When a simulation runs over several seasons, each club's reported money no longer adds up: the starting cash is still the figure from before the very first season, while the finance columns cover only the last one. The per-club squad summary (players, average strength and age) and division also get lost, because another section of the output under the same key replaces them. I want each club's entry to carry its division and squad summary. For a club without a loan, the money change over the reported season should equal its income minus its spending.

In simular, dinheiroinicial is filled once, before the first date, and is never touched again. When a season ends and more are requested, proximatemporada runs. The finance columns appear to start afresh with the new season, and for human clubs dinheironovatemporada credits the division sponsorship to both cash and the patrocinio column through creditafinancas. So "inicio" stays tied to the first season while "financas" describe only the last one, and fim minus inicio cannot match the columns. The fix is to reset dinheiroinicial right after proximatemporada: take each club's current cash, minus the patrocinio already booked, because that sponsorship shows up as a column and must not also sit in the opening balance. I bound the loop by both dinheiroinicial.size() and m.financas.size() so neither vector is read past its end.

The second problem is in the output. Under "temporadas", a clubes array with resumojogadores, name and division is written to saida["clubes"]. The per-club money object that comes next probably lands on the same key and wipes that array out. Rather than rename one of them, I fold divisao and an "elenco" summary into the single per-club object, which already carries name, humano, money and finances.

The multi-season test has to read the squad fields from c["elenco"] now. It should also check that, for every club with no loan, fim minus inicio equals ingressos + vendas + premios + patrocinio − salarios − compras − obrasestadio − multas − diversos for the last season. Clubes is now an object, so the test iterates its items and reports the key of any club that fails.